The order routes carry their own private helper for parsing a request body as JSON, and it duplicates the "not valid JSON" handling that the shared body-parsing code in the http layer already does. Two copies of the same rule, with the same 422 message, can quietly drift apart. The order endpoints (create, add items, settle) should get JSON parsing and its error from the one shared place. Their current behaviour should stay: any JSON value is accepted, and text that is not JSON is a 422.

Right now the order routes file has an anonymous-namespace `json_body(const Call&)`. It parses `call.request().body` with exceptions disabled and throws `unprocessable("The request body is not valid JSON.")` when the result is discarded. `Body::parse` in the http body code opens with exactly the same parse and the same message, then goes further and rejects anything that isn't a JSON object. So the "is it JSON at all" rule lives in two places.

The obvious fix would be to switch these handlers to `Body::parse`. I don't want that here, because it adds the object check, and the order service methods take a raw `Json`. Whether every caller sends an object is something I'd have to confirm before tightening it. Changing the accepted input is a separate decision from removing duplication.

Instead I'll split the JSON-only step out of `Body::parse` into a free function, `parse_json`, declared in the body header. `Body::parse` then calls it and adds its object check on top. The order routes include that header, delete their local helper, and pass `call.request().body` to `parse_json` in the create, add-items and settle handlers. The GET, DELETE and cancel routes don't read a body, so they stay as they are.

Other route files probably have similar local helpers, and they're worth a look afterwards. Tests should confirm two things. Malformed JSON sent to `POST /orders` still returns 422 with the same message. A non-object body still reaches the service rather than being rejected at the route.